The workbook import runs in batches, and two cases are not covered by tests. The first is one refused row among many: nothing of that row may remain, and the other rows' registration numbers and barcodes must run on without gaps or repeats. The second is another workstation saving agreements for the same firm while an import runs: no number or barcode may be given twice.

The file I'm touching is the test class header, which lists private slots. Right now it has failingRowLeavesNothing and sameWorkbookOnTwoWorkstations, but nothing that exercises a batch of many rows or numbering that races with another writer. The import reads the next numbers once for a batch and counts on from them. That creates two risks. A refused row could leave a hole in the numbering or leave partial records behind. Another workstation could take numbers in between batches.

I'm declaring refusedRowInABatch with a _data companion. It covers a row refused at the start, middle and end of the batch, either before anything is written (the number is too long for its column) or after the agreement, person and plot are written (the right holder is refused in BeforePost). The test should check that the refused row is named in the report, that the counts are one less than the row count, and that numbers are consecutive. I'm also declaring numbersWhileAnotherWorkstationSaves, which inserts from a std::thread under a transaction while the import runs. That needs atomic flags, so the header includes <atomic>. The test should assert distinct, gapless numbers and barcodes and that every row is imported.